When changing the password, a new password with letters the ANSI code page cannot hold, such as Cyrillic, is sent anyway. The letters arrive as "?" or as best-fit look-alikes, so "Жжжжжжж1" becomes "???????1", a weak key that other passwords also open. The change-password dialog should refuse such a password and name the offending letters. It should stay open so the operator can type another, and nothing should reach the programmer until then.

Today the ChngPassBtn in TChngPassDlg is wired directly to QDialog::accept. Whatever the operator types goes on to the programmer through PasswordTo8Bit, which quietly turns unmappable characters into "?" or a best-fit letter. I will route the button to a new ChngPassBtnClick slot instead. It asks the code-page layer which characters fail to survive, using kp::UnrepresentableCharacters over the QString's UTF-16 data. If none fail, it accepts. Otherwise it shows a Critical box built from kp::UnrepresentablePasswordText and puts focus back on NewPass1Edit without closing the dialog. Checking in the dialog, rather than only when the programmer command is sent, keeps the operator's typing in place and shares the message with the CLI. The old password does not need the check, since it only has to match what is already stored.

For the test, the modal helper must let the dialog stay open while the error box it opens is answered. So I need an answer that presses the button from the dialog's own event loop and flags the record keepOpen, so the helper does not dismiss the window. The test logs in and answers the dialog twice: first with "ЖжЖжЖжЖж1", then with "inne-haslo". It checks that the dialog heading appears, then the error naming „Ж”, „ж”, then the heading again, then the success info. It also checks that only one 'H' command went out and that the key ends up as "inne-haslo".